The X clipboard keeper and the Wayland wl-copy helper are each started detached by their own hand-written spawn code, and the two have drifted apart. The X path clears the signal mask and restores default handling for SIGTERM, SIGHUP, SIGINT and SIGPIPE. The Wayland path does neither, so wl-copy can inherit whatever Pukalo has blocked or ignored. Both helpers should be started the same way: in a session of their own, with only the descriptors they need, and with clean signal handling. The keeper should also hold on to the copy more firmly when reads, writes or the display misbehave.

Today `spawnKeeper` builds its own `posix_spawn` file actions. It dup2s the text pipe's read end onto standard input and the ready pipe's write end onto standard output, opens /dev/null as standard error, and closes everything from 3 up. Its attributes set a new session, an empty signal mask and default handling for SIGTERM, SIGHUP, SIGINT and SIGPIPE. It formats the owner window with `snprintf` "%x" and passes `environ`. `runWlCopy` repeats most of this, but it points all three standard descriptors at /dev/null and sets only `POSIX_SPAWN_SETSID`. That difference in signal handling is the real bug: a wl-copy started from a Pukalo that ignores SIGPIPE or blocks signals keeps that state.

Rather than copying the signal setup into the Wayland file, I want one helper that both call. It takes the program, a list of arguments, and an optional descriptor each for standard input and standard output, and it returns the pid or something negative on failure. It must fall back to /dev/null for any standard descriptor it is not given, because the wl-copy call passes none. Giving it a pid return value, not a bool, matters because `runWlCopy` goes on to wait on that process for a short while. The keeper only needs success or failure, so it checks for a non-negative result. `QByteArray::number(owner, 16)` gives the same lowercase hex that "%x" did, so the keeper's `windowArgument` parsing should be unaffected, though I will confirm that. Once the code moves, `<spawn.h>` is no longer needed in either file. `<fcntl.h>` also goes from the Wayland one; in this file I leave the rest of the includes alone until I have checked what `makePipe` uses.

While I am in the keeper, I also tighten it. A read error other than EINTR now yields no text at all instead of a partial copy. The display connection is disconnected on the early exits. The ready byte and the dup2 to /dev/null are retried on EINTR, and the /dev/null descriptor is opened close-on-exec. Tests should pin down the hex owner argument, that the child sees only descriptors 0 to 2 with the right pipes, that it runs in a new session, and that SIGPIPE and the others are back at default with nothing blocked.